The metronome has no way to join a Link network session, so it cannot share tempo and start/stop with other musicians' apps on the network. Users want to switch Link on or off and choose whether starting and stopping follows the session. Both choices should be remembered between runs.

Right now LoadUiSettings reads the UI options from the SettingsStore: the flasher hint, JackConnect, and JackTransport clamped to 0 to 2. SaveUiSettings writes the same keys back. The metronome is gaining a Link session, and UiSettings is getting two fields for it: linkOn and linkStartStopSync. Unless both go through this load/save pair, the user has to switch Link on again after every restart. ApplyStoredOptions calls SetLinkOn(true) whenever ui_.linkOn is set, so the value read here decides whether the app rejoins the session at startup.

I'll read them with ReadBoolDef under the keys "LinkOn" and "LinkStartStopSync", with defaults of false and true to match the struct initialisers. Link then stays off, and off the network, until the user picks it. A bool needs no clamping, unlike the transport mode. SaveUiSettings writes the same two keys with WriteBool. A test should check that both values survive a save and reload, and that a store without these keys gives false and true.